The start dialog ignores what the player chose last time. It always opens on the second standard deck, full screen, and Portuguese dealing. Most option boxes, including Windowed, Seven of Hearts Lead and the two dealing rules, are greyed out. Pressing Start can switch an option on but never off.

The dialog should open on the remembered choices and let the player change all of them except partnership play, which the game does not have. It should also offer the new "Classic table" and "Dim cards I may not play" options. The Keys tab should describe keyboard play, replaying the last trick, and the Leave question.

Today the start dialog builds every control from hard-coded values. `BuildDeckTab` always selects `DeckOption[4]`. `Windowed` is set to false and made insensitive. `BuildOptionsTab` clears all three checks, greys out `SevenOfHeartsLead`, and forces `ReguasPortuguese` on with both radios insensitive. `OnStartClicked` makes this worse: it only sets `sevenOfHeartsLead` and `slowAnimation` when their boxes are checked, so a stale true in `options_` can never be cleared. Now that settings are loaded into `Options` before the dialog opens, the controls have to start from `options_` and write back every choice in full.

For the deck, I select `DeckOption[2]` when `options_.deckName` is "Royal" and otherwise fall back to 4, so an unknown name still lands on the default. `Windowed` starts from `!options_.fullScreen` and becomes sensitive. For dealing, a `dealPacketSize` of 13 selects `ReglesFrancaises` and anything else selects `ReguasPortuguese`. This matches how Start already maps the radios back to 1 or 13.

The deck preview needs care. The constructor hides `Preview[1]` and `Preview[2]` after the tab is built, which probably undoes any showing that the toggle did during `BuildDeckTab`. If Royal is remembered, the constructor should call `OnDeckToggled(2)` after those hides so the right picture is visible.

In the Options tab I replace the parallel pair and explanation arrays with a single table. Each row holds the control, caption, explanation and initial state, which keeps them from drifting apart as rows grow from three to five. The new rows are "Classic table" and "Dim cards I may not play", bound to `options_.classicTable` and `options_.dimUnplayable`. `PartnershipGame` stays insensitive and unchecked, along with its explanation, since the game has no partnerships. I also add a short explanation under the two dealing rules, because their names alone do not say what they change. `OnStartClicked` then assigns every option from its control: seven of hearts, slow animation, classic table, dim unplayable, dealing and fullScreen. A box left clear therefore clears its option.

The Keys tab grows from five texts to eight. The new texts cover playing and choosing contracts with the arrow keys plus Enter or Space, holding L or the right mouse button to see the last trick, and the "Leave this match?" question, including that Classic table skips it. Some of these are long, so `SetText` sets `set_max_width_chars(80)` to make them wrap instead of widening the dialog. The header must follow: `KeyLabels` becomes 8, `OptionExplanations` becomes 5, and it gains the two check buttons and a `DealingExplanation` label. Saving the chosen values back to the settings file happens elsewhere and still needs checking there.

The tests should pin down the new enabled states: Windowed, SevenOfHeartsLead, ClassicTable, DimUnplayable and both rule radios are sensitive. For Start, each touched control should change exactly one field relative to default options. Windowed clears fullScreen, French rules give 13, and the two new boxes set their flags. The old stale-options helper no longer fits, because the dialog now starts from the options rather than overwriting them. A further case worth adding is that a remembered Royal deck or French dealing opens already selected.